A saved pivot layout finds its dimensions, levels and measures only by their names. If the cube is built again by someone working in another language, for example German instead of English, every name changes. The layout then silently loses all its fields, totals and filters, even though the underlying data columns are the same. Layouts should find their items in a cube built in any language. Layouts saved before this should still open by name. Anything the cube no longer has should be reported by name so the user knows what went missing, not just dropped.

Today `XMLData` writes each Field, Expanded entry, Total and Filter with only display names: dimension, level and measure. `setXMLData` resolves them through `dimensionIndex`, `levelIndex` and a `find_if` over `m_cube->measures()` comparing `m.name == t.measure`. If a lookup fails, the item is skipped with `continue` and nothing else happens. Those names come from the CREATE CUBE text, which is written in the builder's language. A German build of the same cube therefore matches nothing, and the user gets an empty pivot with no explanation.

The cube builder is gaining stable name keys per dimension, level and measure. They come from the source columns, or from the level type for time levels. Those keys do not change when the names are translated. The layout should save these keys alongside the names, and on load it should prefer the key and fall back to the name. I'll rely on `m_cube->dimensionIndex(key, name)`, `levelIndex(d, key, name)` and `measureIndex(key, name)`, which take both. I need to check that they really try the key first and use the name when the key is empty or unmatched. I keep writing the names as well, so older readers and humans can still read the layout. A key attribute is written only when the cube has a key for that item. An old cube file without keys then produces the same XML it did before, so the small `keyAttr` helper returns an empty string for an empty key. The Layout structs gain `dimensionKey`, `levelKey` and `measureKey`. The expanded pair becomes a small struct, because it now carries three strings.

Anything that resolves to nothing is recorded in `m_missing`, deduplicated and unbracketed, and cleared at the start of each `setXMLData`. That way `missingFields()` can name what is gone. For levels, an empty key together with an empty name means level 0, as before. A level lookup on a dimension that is already missing returns -1 without recording the level. Missing Expanded entries are still silently dropped. They are view state, not fields the user placed.

Totals need care. The measure name stored in `PivotTotal` must be the cube's current name, not the saved one, because other code looks totals up by `m_measure`. The deduplication check should also compare current names. The caption is trickier. If the saved caption equalled the saved measure name, it was never customised, so it takes the new name. A caption the user edited is kept. On save, the measure's key is found via `measureIndex({}, t->m_measure)`, and `.value()` is used so an index of -1 yields an empty key instead of a crash.

I chose key-first with name fallback over adding a translation table or matching by position. Positions shift when a dimension disappears, as in the test where the department level goes away. A translation table would never cover arbitrary languages.

Tests should pin down four things. First, a layout saved against an English cube opens against a German rebuild with the same fields, filters and expanded members. Second, totals take the German names unless they had a custom caption. Third, a layout saved without key attributes still opens by name. Fourth, a rebuild that drops the Department dimension opens without it and lists it in `missingFields()`. Cell checks should identify measures by key, since names now vary.